When a replace runs with restore enabled, the backup step first copies the selected files and the replace then reads and rewrites them. If a file changes between its backup copy and the moment the replace reads it, the backup still holds the older content. A later restore then brings back that stale version, and the user silently loses whatever changed in between. The backup of each file that gets replaced should hold exactly what the replace overwrote. If that cannot be ensured, the file should be left untouched, with a clear reason in the results.

Today the backup step, RunBackupStep, copies the selected files into a backup folder. The replace loop then reads each file on its own, computes the new content, and commits it only if the file still matches the stamp and bytes it read (IsUnchanged). That check guards against changes made after the read. Nothing ties the bytes the replace read back to the copy in the backup folder, so a change made between the copy and the read is lost to restore. The fix is to bring the copy in line with `bytes_` just before commit. For that, the replace side needs to know which folder the backup step actually used, so I will have RunBackupStep report it through an optional out parameter. Leaving it defaulted keeps other callers as they are.

I prefer renewing the copy at commit over copying the files again up front. The bytes in hand are exactly what will be replaced, and any window left open by an early copy would reopen the same gap. For a missing copy, lstat failing with ENOENT or ENOTDIR, I return Ok: the copy failed and the user chose to go on, which that step already accepted. Any other lstat error, a copy that is not a regular file, or one that resolves outside the backup folder is an error. In those cases the writer is abandoned and the file is marked untouched with a new reason, whose text needs adding to UntouchedReasonText.

To avoid rewriting a copy that is already right, I need a bytes comparison without a stamp. I will pull the chunked compare out of IsUnchanged into a shared helper and expose a HoldsExactly function. The buffer is sized to at most the file size plus one, so small files don't allocate 1 MB. RestoreOneFile's ReadWholeFile-then-compare can use HoldsExactly too, which avoids holding a second full copy of the file.

Tests should cover several cases. A file edited after backup but before replace must restore to the edited content. An identical copy must be left alone. A missing copy must let the replace proceed. A copy that is a symlink or directory must leave the file untouched with the new reason. Dry runs must never touch the backup folder.